When several skaters pile into a scrum, their contacts join them into one island that is too big for the full stepper. The whole world step then falls back to the iterative stepper. That stepper cannot hold a skater's articulated body together: a stick chain of very light links hanging on a heavy body comes apart, and blades drift from their arms. Skaters must stay whole in any scrum. Every island handed to the full stepper should stay within its row budget. Splitting should be countable, so tests and diagnostics can tell when it happened.

Today, process measures the islands after collisions_tick has made the step's contacts. It sets last_step_quick when the largest island exceeds full_step_max_rows or the row cubes exceed full_step_max_row_cubes. In that case it calls dWorldQuickStep for the whole world. The existing test even asserts this: eight skaters charging inward push the largest island over the limit, and quick_steps rises. The trouble is that the fallback is all-or-nothing. The part that makes an island big, contacts between skaters, is exactly what can be cut. The part that needs exact solving, the joints inside one skater, is small.

So I plan to keep each group of bodies tied by lasting joints whole and cut only contacts between groups. To find those groups, I measure a second islands object, articulations, over lasting joints only. I keep it private because it is scratch state for splitting. Inside an oversized island, I join groups through their contacts while the joined island stays within a join limit, which is scrum_join_rows and defaults to the full-step row limit. Each remaining contact between two groups becomes two one-sided contacts, one on each body. The one-sided surface moves with the pair's mass-weighted common velocity at the contact point. Each side corrects its mass share of the penetration, so momentum along the normal behaves like an inelastic touch. I considered using the other body's own velocity instead. With that rule, a light puck would stop a heavy blade and two skaters would swap speeds. I keep it as a selectable mode next to iterative in a scrum_stepping enum, so the alternatives stay comparable.

Splitting needs the original contacts. nearCallback must record each body-to-body contact with its joint, dContact and both bodies into body_contacts. The list is cleared at the start of each step, and I use a vector so it keeps its capacity. Contacts against static geometry never join islands, so they need not be recorded.

One edge case matters. Joining counts rows ahead of contacts not yet considered, so a joined island can still end up over budget. After the first pass I re-measure. If the islands are still too costly, I run a second pass with join_rows 0, which splits every contact between groups, and re-measure again. Unless scrum is iterative, only if the skaters alone exceed the budget does the step still go iterative. Counters last_step_split, split_steps and split_contacts record what happened.

The scrum test changes meaning. Every pass, largest_rows should stay at or below full_step_max_rows, at least one split should occur, split_steps should equal the number of split passes, and split_contacts should exceed split_steps. quick_steps should stay zero, and all bodies should stay finite. A second test piles six skaters onto a puck while they sweep, lift and turn their sticks. It checks that the worst ball-joint anchor gap stays small and every blade stays near its own lower body.